When systemd hangs or stalls, any call our systemd-backed service manager makes over D-Bus can block its caller for a long time. This matters most for the window thread, which asks for a service's state, because the UI then freezes. Calls to systemd's manager should give up after a short, bounded wait and report a failure rather than hanging.

SystemdServiceManager::OpenManager wraps the raw sd_bus connection in a BusPtr and hands it straight to SystemdManager, so every method call goes out with whatever timeout sd-bus applies by default. CallManager and the other calls made through that bus then block for as long as systemd takes to answer, up to that default timeout. Because the window thread asks for the service state through this path, a hung systemd stalls the UI. While I'm here, the comment on CallManager says it takes and returns nothing of interest, but it takes a MessagePtr* reply, so I'll reword it.

Rather than passing a timeout on every individual call site, I'll set one for the whole connection once in OpenManager with sd_bus_set_method_call_timeout, using a named constant of ten seconds in microseconds. Then every call made through the manager's bus is bounded without touching each caller. I'll ignore the return value because a failure there only leaves the default behaviour. A timed-out call probably surfaces as an error from the existing call paths, and I should check that those paths map it to a sensible service error. A test against a bus that never replies should confirm the call returns a failure and does not hang.